Importing a memory CSV currently reads a tone written as three digits without a decimal separator, such as "885", as tenths of a hertz and turns it into 88.5. Tones should be taken literally in hertz, so a value beyond the tone table gets the same fallback as any other out-of-range tone.

Right now the importer guesses. A bare "885" in the tone column becomes 88.5 because it is treated as tenths, while "100" becomes 100.0 Hz. Both are three digits with no separator, yet they are read on different scales, so the result depends on a heuristic rather than on what the file says. The wider import test has the same problem: its row 7 carries "885,0", which is written in hertz, and it still ends up as 88.5. I want the number read as written. 885 Hz lies above the tone table, so it falls to the ordinary out-of-range result, which the tests expect to be "67.0". That value is probably the table's default.

I could keep the tenths rule only for values above the table. I'd rather not, because the rule stays ambiguous and silently rewrites data. The tests should pin a few things. The ImportLines case "three digits without a separator" should give "67.0". "100" should still give "100.0". Tones written with either separator should keep parsing as before. The editor-level import test also needs its row 7 expectation changed to "67.0".